The render tool offers an in-process call that draws a single curve file straight to PNG bytes at any requested size, with its own size checks, default-option helper and Qt image rescaling. It duplicates what the render command already does and is probably no longer used by anything. It adds upkeep and a second, slightly different path for producing pictures. I want that entry point and its supporting helper retired, so that pictures come only from the render command. The command's behaviour and output must stay exactly as they are.

Today RenderCurvePng first refuses any width or height below 1 or above kMaxPictureSide, returning a message that names the limits. If no QGuiApplication exists, it creates a GuiWithoutScreen. It then loads the curve with the texts from DefaultRenderOptions and renders a PNG at no less than kMinPlotPictureWidth by kMinPlotPictureHeight. If that size differs from the one asked for, it decodes the PNG with QImage, smooth-scales it to the requested size ignoring the aspect ratio, and re-encodes it through a QBuffer. The result is a CurvePicture holding either the bytes or a refusal. DefaultRenderOptions exists only to serve this path: it builds RenderOptionsOf from empty ParsedArguments and sets the size.

I am deleting the function outright rather than reworking it to share code with RenderOne. Nothing should depend on it any more, and keeping a parallel renderer with its own draw-large-then-shrink behaviour invites drift from the command. With it gone, the QBuffer and QImage includes in this file are no longer needed. DefaultRenderOptions also goes, along with its declaration and comment in the options header.

Several things still need a look. The CurvePicture type and the RenderCurvePng declaration in whatever header exposes them must go as well. I also need to check whether kMaxPictureSide, kMinPlotPictureWidth/Height and GuiWithoutScreen still have other users before touching them. Any callers or tests of RenderCurvePng have to be found and removed. What should hold afterwards is that the project builds without these symbols and that RunRender, with and without --each, produces the same exit codes and output as before.